Today a language package is installed without anyone checking that its catalogues actually load. A damaged or truncated .qm file from a USB stick overwrites the working catalogue in the languages folder. After that the interface quietly falls back to English while the settings still name the broken language. Instead, a package whose catalogue does not load should replace nothing. The installed catalogue and the language on screen should stay as they are, and the user should be told which file is damaged. The current-language setting should never name a language the window is not showing.

Right now installLanguage unpacks each language part into a staging folder. It then copies every regular file it finds there into the languages folder, and finally removes the staging folder. Nothing in that path asks whether a .qm file is a real catalogue. The only place that decides is LanguageManager::changeLanguage. It treats a catalogue as loaded when translator->load succeeds and the translator is not empty. If that fails it loads the built-in catalogue instead, but it still writes the requested language into the data model and returns 0. So a broken package does two kinds of harm. It destroys the good file on disk, and it leaves the settings claiming a language that is not on screen.

One option is to install the files first, reload the language, and roll back if the load fails. That needs a backup of the old catalogue and more failure paths. The staging folder already gives me a better place to check. I will try every *.qm file in staging, hidden ones included, before anything is copied. If one fails, I stop, log it, show LanguageFileDamaged with that file's name, and return a new CatalogueDamaged result. The existing rmdir of staging still runs on that path, so no scratch files are left behind.

The check has to use exactly the same rule that changeLanguage uses, or the two will drift apart. I will move "load and not empty" into a private static load on LanguageManager and give it a public static loads(path). That function uses a throwaway QTranslator, so checking a package never touches the translator that is installed.

While I am in changeLanguage, I will make it honest. If the asked-for catalogue does not load, it marks English as current and returns -1. The built-in catalogue counts as a success only when English was actually requested. The header comment and the other tests that expected 0 or the broken name need updating to match. One of those is the damaged-catalogue test, which gains a "missing" row. Another is the handler test: after a failed switch to Czech it now expects English to stay current and an UnableToLoadLanguage message naming the file.

In this test file, the existing language tests write the literal bytes "catalogue" into vlf-Deutsch.qm. Under the new rule those bytes would be refused. So I will add a small catalogue(name) helper that reads real compiled catalogues from CATALOGUE_DIR, and use vlf-de-AT in those tests. That includes the nested all-languages.tar case.

The new test should be data-driven. It installs vlf-de-AT and switches to Deutsch. Then it offers a package carrying one of three things: a sound vlf-XX catalogue, 4,000 deterministic pseudo-random bytes, or the first 40 bytes of vlf-XX. The test should check four things. First, the file in the languages folder is the new content only in the sound case, and otherwise still the installed one. Second, the Menu/Greeting translation is "XX greeting" or still "Servus". Third, the current language stays Deutsch in every case. Fourth, UpdateSuccessful appears once only when the package installs, and LanguageFileDamaged carries "vlf-Deutsch.qm" only when it is refused.